The test helpers make a fresh temporary directory for every host root or scenario. This test support file does it one way, and the flight, host-file, pad and spent-stage tests each do it their own way. Each hand-rolls mkdtemp, pid-suffixed file names and cleanup. The launch-vehicle world also writes its scenario into the host root's Scenarios folder, which may be the build's own root. Temporary roots and scenario files should be created and cleaned up the same way everywhere. Scenario files should stay out of any host root, so parallel test processes never share or leave behind files.

Today ShedRoot calls mkdtemp on a "/tmp/lvtest_root_XXXXXX" template. It hard-link-copies Modules, Meshes and Config/Vessels/VireoTest from HostRoot(), creates the Vireo2 and Scenarios folders, and writes one-line .cfg files for every entry in kPartClasses plus vireo2_stg2.cfg. Its destructor runs remove_all. VehicleWorld then writes the scenario text to rootPath + "/Scenarios/test_<pid>.scn", loads it and removes it. rootPath comes from RootFor(o, ownRoot), so it may be a shared root. The pid exists only so that processes running at once do not collide there. A throw between the write and the remove would leave the file behind. The other test files repeat the same pattern with small variations, which is the real problem.

I want one shared temp-dir type (vtest::TempDir, in temp_dir.h) that owns a directory and removes it, and a per-process instance (vtest::ProcessTempDir()) for throwaway files. I also want a LinkTree helper for the hard-linked copy. ShedRoot holds a TempDir member, root_, and loses its hand-written destructor and path_. That means its header also has to change to declare the member and drop ~ShedRoot, and Path() probably has to forward to root_. The comment about hard links still matters: the host refuses links that lead out of its root. So LinkTree must keep making hard links, not symlinks. The scenario goes to ProcessTempDir().Write("vehicle.scn", ...), which returns the path passed to LoadScenario. The pid and the manual remove are no longer needed, because the directory is already private to the process.

Edge cases come next. I no longer create Config/Vessels/Vireo2 explicitly, so Write must create parent directories. I need to confirm that before relying on it. The scenario now lives outside the host root. The pad and spent tests already load scenarios from the system temp directory, so LoadScenario probably accepts that, but I should check it for this path too. A fixed name like "vehicle.scn" is overwritten by later loads in the same process. That is harmless, since the file is read synchronously during LoadScenario. The file now stays until the process ends rather than being deleted right away. The unused <unistd.h> and <fstream> includes and the local WriteFile helper can go.

The existing tests that build vehicles on a ShedRoot should pin this down. They should still find every part class and the tanks module. Loading a scenario must succeed, and after a run nothing should remain in the root's Scenarios folder or under /tmp. Running the test binaries in parallel should show no collisions.